The table code reaches columns by bare numbers: 0 for a record's number and the "***" end marker, and 3 through 8 for the zero-filled PLU fields. A reader has to know the layout to follow it. The column meanings should be readable in the code, with no change in behaviour.

Right now WriteEndMarker puts kEndMarker into cell 0 of the row it clears, and DataRowCount scans cell 0 of each row from row 1 onward. It returns r - 1 at the first marker, or else the row count minus one, floored at zero. Other files repeat the same literal 0, for the record number in ResetToOneRow and FirstRecord and for the end marker in ParseTableFile. FirstRecord also loops from 3 to kColumns to zero the PLU fields. None of these say what the column means. I'll name the number column once, next to kColumns, and give the PLU and message layouts their own named columns.

I could have used the PLU-specific name everywhere. But the marker and the record number share this column in both list kinds, so a neutral kNumberColumn fits better. The FirstRecord loop becomes Price through Message inclusive, which covers the same cells 3..8. The header comments need rewording to match. Existing tests should still pass unchanged. A test should pin that the marker lands in column 0 and that DataRowCount still finds it.